The window stays responsive while an encrypt or decrypt call runs, because its progress handler yields to the message queue, so the user can change mode, padding, compression, encoding or IV in the middle of a call. Today such a change can reach the call that is already running and mix two sets of settings in one output. A call should finish with the settings it started with, and new settings should apply from the next call on.

The running operation probably reads the cipher's settings each time it needs them rather than once at the start. If a progress callback changes them after the header is written, the body can follow a different mode, padding, compression level or output encoding than the header says. The result can fail to decrypt or be neither pure Binary nor pure Hex. My fix is to take a copy of the settings when EncryptText or DecryptText begins and use only that copy until it returns, while the setters keep writing the live values. Refusing or blocking the setters while a call is busy would also keep output consistent. But the window deliberately lets the user edit settings during a call, and the next call has to see those edits, so I keep the setters working. I also need to check every place in the processing path that reads a setting, including the IV, so none of them still reads the live value.

The test sets CBC, PKCS7, level 0 and Binary, then in the progress handler switches once to ECB, zero padding, level 9, Hex and another IV. Progress reports are probably throttled by time, so the handler sleeps at position 0 to make the next report due right after the header is written. It applies the change at a position no greater than 100, which is early in the body, and requires exactly one report in that range. The first output must still begin with the Binary header bytes and must decrypt back to the plain text. With the handler cleared, a second call must produce hex text starting "8f515256431a" and must also round-trip. The test needs <chrono> and <thread>.